Case-insensitive search over whole archive entries is slow, because case folding goes through a separate call for every character. Folding should be fast enough to run over entire entry texts. Code that needs a common key for names differing only in case, such as game file names and entry paths, should get it from one shared place.

Today `foldCase` is only declared in this header, so every character costs an out-of-line call, and a loop folding an entire entry cannot be optimised across characters. I'll make it `constexpr` and branch-free. It uses unsigned range checks: `c - U'A' <= U'Z' - U'A'` for ASCII, and `0xC0..0xDE` excluding `0xD7` for Latin-1, adding `0x20` when either holds. `0xD7` (multiplication sign) stays as it is, and so do `0xDF` and every code point above Latin-1. The out-of-line definition of `foldCase` then has to go from its source file.

For bulk text I'll add a byte-wise `foldLatin1(ByteSpan, out)` that handles ASCII runs eight bytes at a time. I'll also add `foldedCopy` for UTF-8 keys. This needs `base/Bytes.h` and `<cstdint>`. Tests should check that `foldLatin1` matches `foldCase` for all 256 byte values, at lengths that are not multiples of eight, and on mixed ASCII and high-byte runs. They should also check that `foldedCopy` agrees with `isCaseInsensitiveEqual`.